On PostgreSQL the fingerprint of a document's rows is built from each row's text form. That text can change with session settings such as date style or float digits even when the data does not. A concurrent-change check could then fire falsely. The fingerprint should depend only on the stored values.

ImprontaTesta adds a subquery as the last column on PostgreSQL. It casts each whole row r_ of tipo_.TabellaRighe to text, joins them with ',' in ChiaveRigo order, and takes md5 of the result. The row-to-text cast goes through each type's output function. Dates, timestamps, floats and bytea render according to session settings. So two connections, or one connection before and after a setting change, can produce different fingerprints for identical rows. I want a hash of the typed values instead. hash_record_extended(r_, 0) hashes the record from the binary values. I keep the existing shape: each row's hash is cast to text and string_agg'd in key order, then md5'd. The ordering and the empty-document behaviour stay as they are, and the non-Postgres branch is untouched.

There are costs. hash_record_extended needs a fairly recent PostgreSQL, probably 14 or later. Every column type of the row table must have an extended hash support function, otherwise the query errors, so the row tables' column types need a check. Per-row hashes are 64-bit, and the collision risk is acceptable for change detection. If fingerprints are ever stored across versions, the format change invalidates them, and that is worth checking. A test should show the fingerprint is unchanged when DateStyle or extra_float_digits differ. It should also show the fingerprint changes when any row value changes, or when rows are added or removed.